When a form places a group box around other controls, the group box can sit on top of the controls it frames. It then hides them or swallows their clicks. Framed controls, and any inner group boxes, should always draw and receive input above the group box that surrounds them.

Right now create_controls builds every control from its definition and stores it in controls_, with order_ keeping the creation order. It never adjusts z-order, so each window ends up stacked by creation order. A group box created before the controls inside it, or before an inner group box, ends up above them. Hit-testing and painting then favour the group box.

I don't want to require form authors to list group boxes first. Instead, once everything is created, I walk order_ in reverse and push each kGroupBox to HWND_BOTTOM with SetWindowPos, leaving position, size and activation unchanged. Each push lands below the previous one, so the group box earliest in order_ ends up lowest. That puts an outer box beneath inner ones only if outer boxes come earlier in order_. I probably need to confirm that order_ guarantees this, or else order by containment. A test should check that a button inside a group box gets clicks, and that nested group boxes stack correctly.